When the focus is in a list, clicking the "Keresés mindenben" command on the tool bar or in the menu only jumps into that list's own search box. It should open the search over all data. Only the Ctrl+F key pressed inside a list should stay the list's quick search.

Today the main window's aKeres handler walks up from the focus widget. If it finds a ListChild with a visible search box, it focuses that box and returns. The handler cannot tell a Ctrl+F keypress from a tool bar click or a menu pick, so all three act the same, and the explicit command never reaches ShowSearchWindow while a list has the focus. The fix is to make aKeres always call ShowSearchWindow. Each ListChild then gets its own Ctrl+F action with Qt::WidgetWithChildrenShortcut context, so the key stays inside the list that has the focus. One edge case is a list that registers its own Ctrl+F command, such as the notes' search. If it did, two shortcuts would own the same key and the key would do nothing. So addCommand has to clear the list's find key in that case.

The test should pin down four things. Ctrl+F in customers still focuses the list's search box. Triggering aKeres with the focus in the list grid opens Tfrm_Kereses. That window closes cleanly and the main window becomes active again. The notes' Ctrl+F still runs its own command.